Today a delivery to a device or socket port ends only when the socket peer closes the connection after the sending side is shut down, and the Timeout applies to any wait, including the wait for that close. A slow but working plotter can fail a long job with ERROR_SEM_TIMEOUT, and a peer that keeps the connection open fails a job it fully received. A FIFO delivery counts as done when the bytes are written, not when they are read. The wanted behaviour: a job succeeds once the port has actually taken every byte. Only a port that takes nothing for the whole timeout, or goes away, should fail. A failure should say how many bytes reached the port, and a signal handler should be able to get that too.

Right now deliver() runs a send loop through sendAll with a Progress object. For a socket it then shuts down the sending side and calls awaitPeerClose, and awaitReady polls with timeoutSeconds_. So the timeout bounds how long the peer may sit silent, not how long the port goes without taking data. Progress advances by bytes handed to the kernel, which can run far ahead of what the printer has really consumed. A FIFO is never checked at all: a write that lands in the pipe buffer counts as delivered.

I want to measure what the port really took. For a socket, the kernel's unsent and unacknowledged output queue gives that count, which is why the other file pulls in linux/sockios.h and ioctl. For a FIFO, the unread byte count in the pipe does the same job, so open() records pipe_ through fstat and S_ISFIFO. confirmed_ is handed_ minus untaken(), and it never goes down. lastProgress_ is updated whenever confirmed_ rises, and idleTooLong() compares the time since then against timeoutSeconds_. That way a port that keeps taking bytes never times out.

I'll split deliver() into sendJob() and awaitTaken(). The sending and waiting code polls in short steps (kWatchMilliseconds) so measure() can refresh progress_ with reached(taken). That absolute count replaces advance.

Once everything is confirmed, the peer only gets a courtesy wait for its close, bounded as a whole by kCourtesyMilliseconds. drainAnswer() reads and throws away anything the peer sends back. A peer that keeps the connection open after acknowledging every byte therefore still succeeds.

I chose the kernel queue counts over simply lengthening the timeout, because only those counts tell a slow port apart from a dead one.

A device that is neither a pipe nor a socket probably has to count as taken once written. A reset before every byte is acknowledged must still fail the job with the partial count.

Other pieces need to follow:
- taken() and total() feed new SpoolerFailure fields.
- The atomics deliveryHanded, deliveryConfirmed and related ones are published for deliveryCounts() in a signal handler. On a socket, unacknowledged bytes are lost on close, while a device keeps what it was handed.
- The Timeout documentation needs rewording to match.

The test should cover these cases:
- Slow socket peers and slow FIFO readers whose total time exceeds a 1-second timeout still succeed.
- A peer that holds the connection open after reading everything still succeeds.
- A peer that closes partway, and a FIFO reader that leaves, both fail, with taken at least what the peer read and below the job size.
- A peer that never reads fails with ERROR_SEM_TIMEOUT.